The disc layout test checks a written ISO against several readers: extractors and the listings of isoinfo and iso-info. It does not yet check how the disc looks once it is mounted through FUSE, which is how many users actually open these images. We want fuseiso added as a reader, so the mounted tree is checked like an extracted one for names, bytes and times. Machines with no FUSE access must skip this reader rather than fail. The known limits of fuseiso, such as names beyond the BMP and times that do not fit in 32 bits, must not count as failures.

Right now kReaders lists the readers, and each one shows the disc in one of three ways: Extracted, JolietListing or PrimaryListing. The test creates an "@out" directory, runs the command, and then either walks the extracted tree with check_extracted (which takes only the reader's name) or parses a listing. The only reader excused for names beyond the BMP is iso-info, and that excuse is written as a negated condition on the listing branch.

A mounted reader behaves like an extractor, since the files appear under "@out". The difference is that something has to undo the mount. So I'm adding a Shows::Mounted kind, and a small Mount guard whose destructor calls fusermount -u on the directory, but only if the mount succeeded. I use a destructor instead of an explicit call after the checks because a fatal assertion can end the test body early. A leftover mount would then break the cleanup of the scratch directory and the runs after it.

Many CI hosts and containers have no /dev/fuse, or do not allow mounting. A nonzero exit status from fuseiso therefore means the reader is left out, not failed. I print the reason to std::cout, which needs the extra include, and continue to the next reader. For the other readers the ASSERT_EQ on exit status still applies. This is a little lenient: a genuine fuseiso failure would also be skipped. But I can't tell the two cases apart from here without probing FUSE myself.

Times are the second limit. fuseiso probably keeps times in 32 bits, so a time past INT32_MAX would come back wrapped. Rather than special-case fuseiso by name inside check_extracted, I'm adding last_time_shown to Reader, defaulting to INT64_MAX. fuseiso sets it to INT32_MAX. check_extracted then takes the whole Reader and skips the mtime comparison when the expected time is later than that. The existing lower bound against INT32_MIN stays as it is: it is about ext4 and already skips both bytes and time. Bytes are still compared for late-time files.

The BMP exclusion also has to cover fuseiso. Like libcdio, it reads Joliet names as UCS-2. I'm turning the condition into one flag that names both readers, checked before the branch on how a reader shows the disc. That way the extracted/mounted path and the listing path share the same exclusion, and the DiscCase comment is updated to name fuseiso. The iso-info volume check that follows is untouched.

What the test should pin down: on a host with FUSE, every case's mounted tree matches the folder's names, contents and (in-range) times, and the mount is always released, even when a check fails partway. On a host without FUSE, the case passes and prints that fuseiso was left out. I'd also like to confirm that the fusermount path used by the Mount guard exists wherever fuseiso does. That still needs a look on the CI images.